The terminal box's text does not line up: the device's menu value columns and DIR listing drift apart, and Chinese characters either do not show or are not two columns wide. The terminal should use a fixed-pitch font that has those characters, so device output reads as the device lays it out.

The terminal box, txtTerm, shows device text that assumes a character grid. Each Latin character takes one column and each double-byte Chinese character takes two. The menu's value columns and the DIR listing's name and extension fields depend on that grid. If the font is proportional, or lacks glyphs such as 終端, the columns drift. I want the terminal's font to be fixed pitch and to cover those characters, at the terminal's pixel size. The look code sets the text sizes for the windows and the terminal, so that code is probably where the font choice goes. A CJK monospace family seems the natural pick over the system's general fixed font, because the general one may lack the glyphs. Whether a suitable family is available on the build platforms still needs a look.

The test should pin down the terminal widget's own font metrics, not the font's family name, since fallback can vary. I take the advance of 'i' as one column. Then "NVCONF   EXE" must measure 12 columns and "M : 1:57600" 11 columns. Both 0x7D42 and 0x7AEF must be in the font, and the two-character "終端" must measure exactly 4 columns.